In the GTK web view, the new-window and navigation handlers are meant to hear only of requests the user made with a click or key, or of the page's own requests without one. A sandboxed frame, whether srcdoc or a same-origin src, sends its parent page's Referer, so its unclicked window.open, target=_blank link or top.location move passes as the page's own. It reaches the handler, or moves the window. It should be dropped without a word, also when the page comes back from the back-forward cache. The page's own timer-driven requests must keep reaching the handler.

Today `from_page` decides whether a request without a user gesture is the page's own. It compares the request's Referer with the main frame's origin: scheme, host and port. The comment holds that WebKit writes the Referer and no page can forge it. That is true, but a frame of an opaque origin, such as a sandboxed iframe with a srcdoc or a sandboxed same-origin src, sends its parent's Referer. So `refuse_new_window` passes a sandboxed frame's unclicked `window.open` to the handler, and `own_navigation` lets its `top.location` move count as the page's own. WebKitGTK 2.50 does not say which frame a request comes from, so the request alone cannot tell the two apart.

Since the signal is not there, I take the conservative route. While the current document holds, or has held, a frame of an opaque origin, no request without a gesture counts as the page's own. `MainFrameLoad` gains that bit. `commit()` clears it when the main frame holds a new document, and `opaque_frame_seen()` sets it. `from_page` now takes the `WebViewWindow` and returns false early when `window.load().opaque_frame()` is true. A new opaque-frame watch, installed on the user content manager next to the command channel, reports such frames. It probably runs a script in every frame that posts when its origin is opaque, and that still needs writing in its own file. I could instead try to guess the frame from the navigation action's fields, but nothing there is reliable. Blocking everything while a sandboxed frame is present costs the page's own unclicked popups in that case. A click still works, and that trade seems right.

Edge cases come next. The flag has to reset per document, so I call `commit()` in the committed branch of `on_load_changed`. I still need to look at whether the judged-response path commits elsewhere and needs the same call. The back-forward cache is the tricky case. A restored page may not rerun the watch script, yet its sandboxed frame's timers keep firing. Whatever commit the restore goes through clears the flag, and the frame may never report again. I need to confirm the watch reports on pageshow or the equivalent, or that the restore path marks the flag again.

The tests pin this down in a real web view. A parameterised suite, `PageWithoutAClick`, serves a page on loopback and records navigate and new-window calls. After the page finishes it waits 2000 ms and evaluates `location.pathname`. The control case, a page opening from a timer, must still reach the handler with `/own-popup`. A sandboxed srcdoc that opens, clicks a `_blank` link or moves the top must reach nothing. A sandboxed same-origin `/opener.html` must also reach nothing. Every case must show exactly one navigate, to `/page.html`, and the path must still be `/page.html`, so `/moved.html` never loads.

A separate test covers history. A page with a sandboxed frame calls `window.open('/tick')` every 200 ms. After the first finish, the test navigates to `/other.html` 500 ms later, then calls `history.back()`. It expects finished events for page, other, page, and no new-window lines at all. The page-load counter lives in a shared pointer because the callback is copied.

The test file needs `<memory>` for `std::make_shared`. `UnclickedRequest` gets a `PrintTo` so failures print the case name, and the instantiation names each case after its `name` field.